After a redo (Ctrl+Shift+Z or Alt+Shift+Backspace) during a field-stop session, the editor tries to keep the stops by re-finding each line from its text. That can place a stop wrongly, because a redo's change reports may not carry reliable line numbers. A redo should end the field stops as uncertain, as other unplaceable edits already do, so they never end up in the wrong place.

Today FieldStopKey sets f.redone when the undo keys come with Shift. SyncFieldStops then treats that like overflow: trustText is true, and for each line that is not deleted it searches for the line's text where the numbers say, then on nearby lines, then compares with what stands at that number. That search is a heuristic. After a redo that moved text around, it can find the wrong matching line and keep stops that no longer belong there. The function already has a rule for edits nobody can place for certain: when lost is set and we are not marking, it calls EndFieldStops with FieldEndUncertain. A redo fits that rule better than guessing does.

So FieldStopKey will call EndFieldStops<E>(FieldEndUncertain) on a redo and return -1, so the key still goes through to the editor. With that, the redone field is dead. I remove it from the struct, from EndFieldStops' reset, and from SyncFieldStops' early-return test, the trustText setup and the reset at the end. I also fix the comments. The text search stays, for the overflow case. Undo keeps its exact-number path. A test should show that a redo ends the session with the uncertain reason, and that an undo still keeps the stops.